The published web page of a dictionary loads slowly. The data script that comes with it holds every loaded line as its own small array. For a large dictionary that means hundreds of thousands of arrays, and the browser has to build an object for each one before the page can search anything. The data should be laid out so a browser can read it quickly. It must still carry the same information: entry numbers, words, translations, parts of speech, phrases and their translations, and word keys. Pages built from the old layout must not be mistaken for the new one.

Today dataScript writes `"records":[...]`. Each record is an array of the form [skipped, word, translation, partOfSpeech, [phrases], [phraseTranslations]], with the lower-cased word key appended only where it differs from the word. Parsing that layout means building many objects per entry, and that is the cost I want to remove. I also want to keep the trick that makes entry numbers cheap. Writing a gap count instead of the full number keeps the numbers small, where written-out numbers would be about a fifth of the compressed size.

I'll store the data as columns. The "words", "translations" and "partsOfSpeech" fields each become a single string with one record per line. No line in the source files contains a line feed, so joining with '\n' is unambiguous. Phrases and their translations are handled the same way, flattened record after record, with a "phraseCounts" array giving how many belong to each record. "skipped" and "wordKeys" become sparse [index, value, ...] pairs, because both are usually absent. I considered keeping per-record arrays and just dropping the empty fields, but the number of objects would stay the same, so that gains little. A "count" field lets the page size everything without having to split a string first.

The layout changes, so dataFormat goes from 2 to 3, and the header comment has to describe the new shape. The page's loader probably needs a matching rewrite and a check on the format, which I still need to look at. Edge cases to test: an entry with no phrases should give a phraseCounts entry of 0. An empty translation still needs its own line. A dictionary with zero entries should give count 0, and I should check how an empty string splits in the reader. Tests should also pin the sparse skipped and wordKeys pairs, and the round trip of entry numbers.